Several places in the code base each hand-roll their own "replace a file so that a power cut leaves either the old or the new copy" logic. The copies differ in small ways: how they handle a path with no directory part, whether they sync the directory, and what error they report. This settings-writing code is one of them. I want one consistent, shared behaviour for whole-file replacement, so a fix in one place applies everywhere.

Today `writeFileWhole` opens `path + ".tmp"` with fopen "we", then fputs the text, fflushes, fsyncs and fcloses, and renames over `path`. On any failure it unlinks the temporary. After a successful rename it fsyncs the parent directory, but only when the path contains a slash; a bare file name gets no directory sync at all. The upgrade code's `replaceFile` and the params code's `PARAMS_WriteFileAtomic` do the same dance with their own write loops. Each treats the directory differently: one takes the substring up to the slash, and another falls back to "." and logs when the directory sync fails. They also differ on whether a zero-byte write counts as ENOSPC. Keeping three copies in step is the real problem.

I'm moving all of them onto a shared `ZK_ReplaceFile(path, data, length)` in OS/zk_file.h. It returns 0 on success and an errno otherwise, with an optional flag saying whether the temporary was opened, which the params code needs to keep its two log messages apart. Here `writeFileWhole` passes the text with `strlen(text)`, which writes the same bytes fputs did, and still returns a bool. I still need to check that the shared helper's handling of a path without a slash and its temporary suffix match what callers expect. A test should check that the new content lands intact, that a failed write leaves the old file and no stray ".tmp", and that an empty text yields an empty file.